Saving a large buffer through writeFileAtomically writes all of it in a single call, so a caller's progress hook never fires during the write. Long saves should let the caller run its progress callback between portions of the data, for example to keep a UI responsive.

Right now writeFileAtomically builds an AtomicFileWriter from the options and does open, one write of the whole QByteArray, and commit. The options can carry a progress callback, but a single write gives no point where it could run. That means a caller saving a huge document gets no chance to pump events or update a bar until the data is fully written. I don't want to push this into AtomicFileWriter's write path. The helper already owns the whole buffer, so it can slice it itself. I'll copy options.progress before the options are moved into the writer. Then I write pieces of a fixed 4 MiB, which should take only a few milliseconds each, using the pointer-and-length write, and call progress before every piece except the first.

A few edge cases. An empty buffer skips the loop, so it still opens and commits with no callback. A failed write stops the loop and leaves the writer's error intact. The last piece is clamped with std::min. I still need to check that a (const char*, qint64) write overload exists. Tests should check that the file bytes are unchanged for sizes below, at, and above a piece multiple. They should also check the callback count, which is ceil(size/piece) − 1, and that a mid-write failure reports an error.